In the virtualised markdown preview, a heading or paragraph made of a long run of pictures, each on a row of its own, is still treated as one row. That row gets one huge view, which has to be built and laid out in full as soon as any part of it comes near the screen. Scrolling through a gallery-style document is slow and uses a lot of memory. Such blocks should be shown in pieces, the same way long tables already are, so that only the nearby parts get views.

Right now every top-level block gets one Row, and a Row can only be cut through its TableSlice: tables with more than sliceThreshold body rows are split into pieces of sliceRows. Paragraphs and headings always come through whole. A paragraph whose images stand on their own lines (Mixed mode in InlineMarkupView) therefore becomes one MarkdownBlockView, and that view can be enormous. I want a second, independent cut. Each Row will carry an InlineSlice next to its TableSlice and pass it to MarkdownBlockView and to PreviewHeightEstimate. I'll add inlineSliceThreshold and inlineSliceChildren, and group all four limits into one constexpr Slicing handed to PreviewRowMatcher::plan, so the matcher doesn't grow another pair of int parameters. I'll also add a rowInlines accessor, mirroring rowSlice, so tests can see how rows were split.

I'm only splitting blocks with more than the threshold of children, and only in Mixed mode. Flowing inline text can't be cut by child index without breaking line wrapping. A piece with openTop should count as joined, just like a table continuation, so the 16 spacing isn't put between pieces. Every piece covers the paragraph's full line range, so lines alone can't key a piece. Its key has to come from its children's content and its open ends, which means an edit inside one piece keeps the others. commit has to carry inlines across for kept rows. Tests should check the split boundaries at the threshold, that Text-mode paragraphs stay whole, joined spacing, and that pieces are reused after an edit elsewhere.